Before a real synchronisation, a user wants a trial run of the sending side. It should show what would happen without changing anything. Today the sending half always does the real work. It deletes and rebuilds the store on the medium, rewrites or removes the tables there, copies files, and flushes the device. There is no way to see what would travel first.

The wanted outcome is a dry run for the sending half. It scans the folders, makes the same decisions, reports every file it would store with a count and total size, and leaves the medium and the folders exactly as they were.

Today `SendingHalf::run` starts by deleting `storeRoot_` if it exists and recreating `ctx_.PathTask`. `analyse` then writes this computer's fresh table straight onto the medium through `tableFile(ctx_.PathTask, own_, n)`. The full-copy path creates `storeRoot_` and the store folder and copies everything. The incremental path compares tables against `storeRoot_`, copies each `TAction::Copy` entry, and writes a store list. Pairs with no folder have their tables removed. At the end the medium is flushed, and a failed flush deletes the store. Every one of these steps changes something, so a dry run has to pass through them all.

The context is going to carry a plan pointer, `ctx.plan`. I'll take it into a `plan_` member, and a null pointer means a real run. I prefer one pointer over a bool because the plan also has to collect the counts `storeFiles` and `storeBytes` and supply a folder for scratch tables. A shared helper, `scanTableFile`, will return the table path in that plan folder during a dry run and the medium path otherwise. `compareTables` then reads the source table from the same place. The receiving half needs the same split, so the helper belongs in the common sync code, not in this class.

That split is the subtle part. Once `ownTable` points at the fresh scan, the empty-folder guard cannot use it any more. `pairListsFiles` has to ask whether the medium's table, which is the table the other computer acts on, lists files. So I need a separate `mediumOwnTable`. The table removals for pairs without a folder also go through it, and through a small `dropTable` that does nothing in a dry run. Otherwise a dry run would delete tables the next real run depends on.

For the copy paths, the full copy still runs `analyse` and still checks `enoughSpaceFor`, because those only read. It skips creating `storeRoot_` and then walks the fresh table, echoing each file it would store and adding up count and bytes. The incremental path calls `compareTables` with an empty store root, so nothing is judged against a store that isn't being written. In the copy loop it counts each file that still exists and reports a missing one, then continues before any store folder is created. Because `storeFolderReady` never becomes true, no store list is written. The "copying files" and "completed" lines are suppressed, since they would be false. The flush is skipped in a dry run, as is its cleanup of the store, since nothing was written.

`CreateListFiles` gets an extra argument that is true only in a real run. I still need to look at what it switches off there. That probably means something written or synced on the medium, and I'll check that a dry run leaves nothing behind through it. The receiving half and `PairReceiver` need the matching treatment. That includes handling a folder the real run would create, whose scan does not exist in a dry run.

Tests should run a send with a plan set and check several things afterwards. The store root, including an existing one from before, and the medium tables are byte-for-byte unchanged. No files are copied. The fresh tables appear in the plan's table folder. `storeFiles` and `storeBytes` match the files a real run copies, for both the full-copy and incremental paths. One more test should pin the guard: a folder that reads empty, while the medium's table lists files, must still be skipped in a dry run. A source file that vanishes between scan and count must be reported and not counted.